When the installer halts partway through putting the program files in place and cannot take back what it already changed, it still says only "Installation has halted" and exits with the ordinary copy-failure status. That status promises that nothing changed. The administrator is not told which files are now different, or that the next run will sort them out. The installer should report this case separately, with its own exit status, and name each file affected.

Today do_install treats any nonzero return from BTInstallProgramFiles as a copy failure. It calls note_failure(NZ_EXIT_COPY) and prints the halted message. The library can now return BT_ERR_UNSETTLED (5319) as well as BT_ERR_COPY (5318). It returns 5319 when a commit fails in a way it cannot undo, or when a set an earlier run cut short cannot be settled. In that case destinations are not as they were, and bt_left_count and bt_left_file name each one with its reason. The exit status is part of the documented contract, and 3 tells a script that everything is as it was. So I add NZ_EXIT_UNSETTLED = 7 and document it in the header comment beside the other statuses.

I keep the library's result in a variable and test for BT_ERR_UNSETTLED first. In that case I record 7 through note_failure, so the first-failure rule still decides when several things fail. I print every left file and say that the next installer or remover run settles them first, all as they were or all new. Then I return early, so the plain copy path does not run as well. Every other nonzero value still goes to NZ_EXIT_COPY. This includes the case where another run holds the folder, which the library reports as 5318. If the list happens to be empty, the loop prints nothing, and that is fine. Tests should check that 5319 gives exit 7 with the listed paths, that 5318 still gives 3, and that an earlier failure's status is not overwritten.